Shape buttons lose parts of their bevel on screen. In the normal state the right and bottom edges of a rectangle button should be black, and when pressed they should turn white. The lower edge of the play triangle should be black all the way to its tip. Instead, these lines are cut away when the button is drawn in a window.

The existing tests paint into an offscreen image, so they never see this. The full bevel should show on screen. Presses should still register only inside the shape itself, so a triangle's corners stay click-through.

`BuildRegion` currently sets the widget mask to `region_`, the shape's region; an empty region gets a dummy off-widget rectangle. In Qt the mask clips both painting and mouse input. The bevel's right and bottom lines, and the triangle's lower edge, sit on the region's boundary. A region filled from a polygon leaves out those edge pixels, so the mask clips them off. `PaintToImage` renders without the mask, which is why the current test passes: it reads (24,5) as black and (1,5) as white from an unclipped image.

I can't make the region one pixel larger. That would also widen the hit area, and a triangle's empty corners would start catching clicks. Dropping the mask is also out, because non-rectangular shapes would then stop being transparent outside their outline. Instead I'll split the two roles. The mask becomes everything the button actually paints: the region united with the alpha mask of the shape painted into a transparent image via `PaintShape`. The mouse handlers test `region_` directly. I still need to check that every press and release path tests `region_` rather than relying on the mask to filter events.

There are a few edge cases. An owner-draw button paints whatever it likes, so its painted area should be the whole rect whenever the region isn't empty. An empty painted area still needs the off-widget rectangle so nothing hits. The scratch image needs at least 1×1, so I'll clamp with `std::max`.

The test should read from the screen. I'll put the button in a shown window and grab its geometry. It should check these points:
- (24,5) and (5,24): black normally, white when pressed.
- (1,5): the reverse of that.
- The centre: red.

For the right-pointing triangle at 39×26, each column along the lower edge should have a black pixel within one pixel of the line from (0,25) to the tip. A press near the tip's corner at (37,2) must leave the button unpressed. The transparent case can keep using `PaintToImage`, since it only checks that nothing covers the fill.